In the warehouse item detail page, the "edit data" dialog shows the description in a multi-line text box that has no label. When the item already has a description, the box comes up filled, the placeholder is hidden, and nothing on screen says what the field is for. The other fields still make sense in that state; this one does not. The description box should carry a visible "Descrizione" caption above it, so the dialog stays readable when editing an existing item and not only when the field is empty.

Today `_apriModificaDati` builds the dialog by creating `nome`, `categoria`, `quantita` and the `descrizione` QPlainTextEdit. It fills the description with `setPlainText`, fixes its height to about two lines, and adds all four widgets straight into `d->contenuto()`. The description's only hint is its placeholder, and the placeholder disappears once the text is filled in. An edit dialog always opens on an existing item, so for any item that has a description the field opens unnamed. The comment I plan to add says the single-line fields are already labelled; how they are labelled still needs a look so this one matches.

The change I want is small. I'll wrap the description in a container with a zero-margin vertical layout: a small `tk::etichetta` caption reading "Descrizione" (`tk::StileTesto::Piccolo`), with the text box under it. The container then goes into the content loop where the bare text edit used to go. This leaves the text edit itself alone, so its object name, height and tab behaviour stay as they are. Forcing the placeholder to stay visible, or pre-filling a prefix, would be fragile or would mix the label into the data. An object name on the label lets tests find it.

The test should open the dialog for an item created with description "Per i corsi". It should check that `modificaDescrizione` holds that text and that a visible `etichettaModificaDescrizione` reads "Descrizione". It should also check that the label's bottom edge sits at or above the text box's top edge when both are mapped into the dialog. Then it closes the dialog through the "Annulla" button, waits for it to be destroyed (tracked with a QPointer, hence the new include), and navigates back so the page's wait finishes cleanly.

While I'm in the existing edit-and-save test, I'll also assert that the dialog is no longer visible after the save succeeds. Nothing checked this before, and a closing step that silently breaks would otherwise go unnoticed.